Parsing a sync reply currently writes each mirror row into SQLite inline, as each element is met. The database work therefore stalls the parser. I want the parsing of rows separated from the writing of them, so the streaming parser can hand rows to a writer running elsewhere. Everything that feeds rows into the mirror has to keep working, including this DOM-based writeElement path.

Today writeElement calls rows.enter(e) for each element. That one call works out the element's kind, tracks folder depth, reads the attributes and binds and executes the query. It also calls rows.leave when a tag closes. So any caller that wants to parse on one thread and write on another cannot do it, because the folder-depth state and the SQL sit in the same object that owns the connection. I am splitting MirrorRows into two parts. A Picker holds m_folderDepth and pulls a Row (a kind plus values, sized by kMaxColumns) out of an element. MirrorRows::write then takes a Row and does the binding and executing, plus the bulk-row count. The streaming SyncParser can then batch Rows for a writer thread.

Here, writeElement keeps a local Picker and a Row. It writes only when pick returns true. Unknown tags, and metadata found outside any folder, now return false from take instead of true. Take must not be read as a failure signal: a false from pick means "skip this element", and only write's result can abort the loop. Both leave paths have to go through the picker: the DomWalk callback, and the one for childless elements. A test should check that metadata outside a folder is skipped, that nested folders still count depth correctly, and that a failing write makes writeElement return false.